Writing a long EXIF value into a JPEG is refused too early. An ImageDescription of around 23,000 characters is rejected as "too long", both in the editor and through `exif --set` on the command line. Yet a JPEG metadata segment can hold close to 64 KB, so a value that size should fit. Users with long descriptions cannot save them today.

Values that really fit should be written in full. Only values that cannot fit in the segment should be refused, and in that case the file must stay untouched and the error must name the field.

Today the test for oversize values treats an ImageDescription of 23000 characters and a Model of 65000 characters as values that must be refused. It checks that the error mentions "too long" and the field name, and that the file bytes are unchanged. It then writes an 8000-character description as the example of a long value that fits. The command-line test pins the same 23000-character refusal through `exif --set`. So the tests encode a limit well below what the JPEG segment allows, and they have to move with the writer once it accepts values up to the real capacity.

I have not yet pinned down where the lower limit comes from. It probably comes from how the writer measures the room left in the segment, perhaps by being conservative or by counting something twice. I still need to look at the size check itself. Whatever the cause, the outcome I want is plain: a value is refused only when the rebuilt segment would not fit.

For the refusal case I am choosing 64000 for ImageDescription. Added to the rest of the Canon_40D EXIF data, that cannot fit, so it still exercises the refusal path. Model stays at 65000. The positive case grows from 8000 to 23000 characters. That exact value is the one refused today, so the test proves the old limit is gone and that the value reads back whole. The command-line test moves from 23000 to 64000 the same way. It keeps checking exit status 1, the "too long" message, and that "written" never appears.

I am also replacing the byte comparison of the file with `EXPECT_TRUE(ReadAll(photo) == before)`, with the field name in the message. Without that change, a failure here would make googletest print two whole JPEG buffers, which is unreadable. A boolean check with "the file changed" and the field name says everything that matters.

While I am in this file, I am moving the PNG DPI checks out of `OtherTypesShowTheFactsOfTheirProbe` into a test of their own, `ResolutionIsShownInWholeDotsPerInch`. That block tests a separate idea. PNG stores pixels per metre, so 150 DPI becomes 5906 and reads back as 150.0124. The row should still show whole dots per inch: 150 becomes "150 DPI", 299.9 rounds to "300 DPI", and 72 stays "72 DPI". As its own test, a failure there names the rounding behaviour instead of hiding inside the probe test. The new test builds its own `TempDir` and `TFastBMP`, since it no longer shares the probe test's directory.

The edge cases worth keeping in mind are the boundaries. The refusal must still happen before anything touches the file, even for values near the new limit. The accepted value must come back byte for byte, not truncated. Both the editor API and the command line must agree on the same threshold. That is why both tests change together.